The print-list dialog keeps a single set of print options for every list and grid in the program. A file name or output choice made while printing the client documents' grid carries over to the letters' grid and to the client list. Saved per-print preferences in the INI file are never read. Each print should keep, and load from the INI, options of its own.

Today FrmComlinStampa owns one lazily created OpzStampa in m_opz, default-constructed with no section. So the client list, the documents grid and the intent-declarations grid all share the same options, and the INI file is never consulted per print. I want the owning window to name its print's INI section on the component. ComponenteStampa gets that name through ImpostaSezioneStampa, and the names have to be stable because users' INI files keep them. When ogComlin is set, the dialog records that section. OpzioniStampa then keeps a map from section to options, and the first time a section is used it builds OpzStampa with that name and runs CaricaOpzioniStampa. After that the options live for the rest of the run. I keep one shared dialog rather than one dialog per list, because the dialog is shared across hosts already.

frmClientiLis and frmClienti::InizGestComlin have to name their sections. I also make Esc call Form_Unload through reject, and guard Form_Unload against running twice. Tests should pin several things. The list reads its own section's values (StaVid=2 becomes UscitaFile, plus FileName), and settings missing from that section fall back to "Opzioni Stampa" (FileForm=1 gives FormatoTesto). Each grid gets distinct options, and a FileName chosen on one grid survives reopening while the other grid's stays empty.